The question-bank loader accepts numbers too large for a 64-bit integer in places that need a whole number, such as subject-type `configs` entries and a question's row kind `type`. It converts them anyway, which gives undefined results. Such values should be rejected with the usual clear error.

Right now `readInteger` rejects anything that is not a JSON number, is not whole, or is larger in magnitude than `kMaxExactInteger`. Two other places use a weaker check. `readSubjectType` only tests `isDouble` and `floor(d) == d` before `static_cast<qint64>(d)`, so a config of 1e97 is cast out of range. The row-kind lambda in `emitItem` casts to `int` before looking it up in `known`. A value like 4294967297 could wrap to a small number and pass as a valid kind. I'll move the full check into a shared `wholeNumber` helper returning an optional, and have `readInteger` and both call sites use it. That is better than copying the bound check twice. For row kinds I also need `*number == static_cast<int>(*number)`, because the helper allows values past `int` range.

Tests should cover a config of 1e97 ("must be a list of numbers"). They should cover row kind 4294967297 reported as unknown with that exact value. They should also cover an id of 1e300 going through `readInteger` to "must be a whole number".